The upload path gets its hosted database connection by reaching through the ASPQuery component (`t.m.ASPQuery->connection()`). This applies to twin lookup, page uploads and settling insert intents. All of them should use the form's dedicated web connection directly, so hosted access doesn't depend on that query object.

Today PrepareWrites passes `t.m.ASPQuery->connection()` to `lookup.findTwins`, and UploadPage binds its local `hosted` reference to the same expression when a lookup never matches or is page-wide. SettleInsertIntents in the other file does the same. These hosted-side operations in the upload flow therefore go through a query component just to get at a connection. The form already exposes `WebConnection` as a `db::Connection`, so the clean fix is to use it directly everywhere. I won't add a new accessor or keep pulling the connection from ASPQuery, which would leave that indirect coupling in place.

The types match, because `hosted` is a `db::Connection&` and `findTwins` takes a connection. No call signatures change. I still need to search for any other `ASPQuery->connection()` uses and check whether ASPQuery is still needed at all.

One thing is an inference I haven't confirmed: that ASPQuery's connection and `WebConnection` are the same live, opened connection. If they aren't, twin detection or intent recording could hit a different session. A test should pin this down. It should upload a page with matching keys and check that twins are found. It should also check that intents recorded in UploadPage are later settled through the same connection.